Several UI source files have drifted from the project's formatting conventions. Some lines run well past the column limit, mostly constructor signatures and calls that pass the session, such as `m_session.at(windowTitle())`. Some include lists are also out of alphabetical order, with `titled_grid.h` placed before `session.h`. Bring these files back in line with the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, the include of `ui/common/titled_grid.h` sits ahead of `ui/common/session.h`, which breaks the sorted include order. The `ArrivalWindow` constructor signature runs past the column limit on one line. So does the `m_check->confirm(...)` call, whose arguments include `m_session.at(windowTitle())` and the typed-or-current arrival time. The long lines probably came in when the session argument was threaded through, and the formatter was not re-run afterwards. Other files carry the same issue: the driver editor, the field and table editors, the user, audit, exception and find windows, and the headers for `ArrivalWindow`, `NoticeWindow` and `SettlementWindow`.

I will apply the formatter's own output rather than hand-wrap each line, so that a format check on the tree stays stable. That means swapping the two includes, breaking the constructor before `QWidget* parent`, and aligning the `confirm` arguments under the opening parenthesis. The semantics must stay identical: the `m_arrivedTyped` ternary and the `&err` argument keep their order. No test should be needed beyond a clean build and a formatter check that reports no changes. I still need to sweep the remaining sources for other overlong lines.